Water surfaces can end up without their texture-scroll effect. Each level load empties the list of water mesh instances first, so water that already exists when a load starts is forgotten. Water that still exists when a load finishes should get the effect, and the list's name should say it holds water.

Right now `server_load_game_package` clears `srv.texture_scroll` before `load_package`. After `server_prepare_world` it adds a texture-scroll effect (`gfx_add_texture_scroll_effect`, then `gfx_forget_last_effect`) only if the list is non-empty. `game_snapshot_update` makes the same check on a waiting state. Because of the clear at the start of a load, any water instance entered before that load is dropped, even if it is still alive, and the effect never gets added for it. The name `texture_scroll` and the comment "surface kind 0" also hide that these are water surfaces.

I drop the clear and rename the list to `water_instances`. The comment will say that instances are entered while levels load and leave the list when they are destroyed with their package. I still need to check that mesh instance teardown really removes its entry. Otherwise the list would keep dangling pointers across loads. Both checks and the existing tests move to the new name. The load test should pin two things. A load with no water adds no effect. A load that starts with a water instance already in the list ends with `gfx_add_texture_scroll_effect` followed by `gfx_forget_last_effect`. The test then empties the list itself.